When a record's construction fails after its cells are adopted, for example in a post-init hook, validate hook or the seal, the undo scope still unbinds the live containers the validation bound. The record keeps those members, yet they lose their bindings. Members the record has adopted should stay bound even if a later step fails.

Right now record_tp_init_body runs record_construct, record_adopt_children and record_finish inside a single undo::within_scope. A failure anywhere in there, including in record_finish after the cells have been adopted, rolls back every binding that validation recorded. Once adoption has succeeded, though, the record holds those members, and unbinding them leaves it holding containers that no longer carry the bindings the record relies on. The object constructor has the same bug, and I am fixing it there too by ending its scope at the store into sym_dict.

So the scope should cover only the construct and adopt steps and return Status::ok, and record_finish should run outside it. I prefer that to recording some kind of commit marker inside the lambda, because the boundary then reads straight off the code's structure. A refusal from construct or adoption still unbinds as it does today. A test should make validate or post-init raise after adoption and check that the members keep their partial flag and their bindings. It should also check that a refusal during construction still unbinds them.